Installing a ScopedDisplay around a call costs an out-of-line call to construct it and another to destroy it, because both live in the source file. These installs wrap calls that may run often, so they should be cheap enough for the compiler to inline, without changing how installs nest or what Entry::GetDisplay and Entry::SetDisplay see.

Today the constructor pushes itself onto a per-thread chain and the destructor pops it. The chain's head is t_scopedDisplays, a thread_local in an anonymous namespace in the source file. Because the head is private to that file, neither member can be defined in the header. To inline them, I need the head visible from the header. I make it a private static thread_local member of ScopedDisplay, so it stays out of general reach. Entry::SetDisplay and Entry::GetDisplay, which already read entry_, display_ and outer_, walk it from there, so Entry probably already has friend access, but I should confirm that. I avoid a plain extern variable because it would let any code rewrite the chain.

I mark the member constinit at both the declaration and the definition, initialised to nullptr. This tells other translation units that it needs no dynamic initialisation. Without that, each inlined access to an extern thread_local may go through a wrapper call and an init check, which would undo most of the gain. Behaviour should stay the same: each install records the previous head in outer_ and restores it when destroyed, in reverse order. Tests should pin a few things. Nested installs for the same and different entries must restore correctly. SetDisplay must change the innermost matching install. Installs on one thread must not be seen on another.